The ui and models directories are flat, so reusable widgets, app services like long-running commands and dialogs, and model-specific generators all sit beside each other. That makes the layout hard to navigate. Group them into subfolders by role and model family, and keep everything building.

This file, probably a test or form that touches the DMR interest generator, includes its model and UI helpers from flat paths. Examples are "models/DMR_ShortRate_IntGenerator.h", "ui/CellNumber.h" and "ui/LongCommand.h". Once the headers move into role-based folders, these includes stop resolving. Widgets such as CellNumber, Charts, NewWidgets, StringGrid and WindowFrame go under ui/widgets. LongCommand goes under ui/services. The DMR generator goes under models/dmr. The fix is to update each path to its new home. I'd rather not add extra include directories to hide the move, because that would bring the old ambiguity back.

Form headers such as FormMain, FormCIR3 and FormHistCurves stay at ui/ top level. So do ProgramEnd and GeneratorApplication. I shouldn't move them by mistake. Every other consumer needs the same edit: forms, the cir3 and funds model users, and the UI tests. The build system's source lists probably also need updating for the moved files, and I still need to check that. No behavior changes, so the test is simply that the full build and the existing UI test suite still compile and pass.